The link table cannot find, read or load its own configuration. Callers have to reach into the config helpers and handle the trace setting themselves. The table should do these steps itself, so that loading a configuration and applying trace output happen in one consistent place.

The config namespace already has free functions for the work. FindConfigurationFile resolves a path from a module handle. TraceFile reports whether tracing is on and writes a path into a caller buffer. LoadConfiguration fills a CLinkTable from a path. The table exposes none of this, so every caller repeats the wiring. I am giving CLinkTable member functions that forward to these helpers rather than moving the parsing logic into the class. The config code stays where it is, and the class just becomes the natural entry point.

The trace case needs care. I read into a stack buffer sized plat::kMaxPath and pass that same capacity. When tracing is off I call SetTraceFile with an empty string, so an earlier trace setting is cleared rather than left stale. The member load relies on the free LoadConfiguration starting from an empty table. I should confirm that it really does this before documenting it. Tests should cover three things. A trace-off read must clear a previously set trace file, and a trace-on read must set the reported path. The member functions must return exactly what the helpers return.